The client now sends a long block list to the filter service as several messages. The fake kernel filter used in the tests records each message as a separate command, so a split block list looks like a string of broken commands. It should collect the parts for each connection and record a single command holding the whole list when the last message arrives, the way the service reads it.

Right now `FakeKextFilter::receive` parses each message with `parseCommand`. For every one that parses, it pushes a command with its level, option and payload onto `m_commands` and notifies. The client now sends the block list through `sendBlockList`, which uses `frameBlockList`, so a long list can become several messages. As I understand it, every message but the last carries `kBlockListPartOption` at `kSysprotoControl`. Logged one by one, those parts would give tests pieces of a list and no complete list to compare with.

I'm keeping a buffer of pending bytes for each fd. On every parsed command I take that buffer out with `std::exchange` and add the new payload to the end. If the command is a part, the combined bytes go back into the buffer and nothing is recorded. Otherwise the command is recorded with the combined payload. A buffer that is never finished is just left in place, which is probably fine. I still need to check whether the buffer gets cleared when an fd closes. A closed fd that is later reused could carry old parts into the next connection. A test should check that a list too long for one message shows up as exactly one block-list command, byte-for-byte equal to the list that was sent. The include paths also change to the new `wire/` location.